The document's pick mode, which says which input dialog receives items picked in the view, is a bare integer today: 0 for none, 1 set members, 2 nodal actions, 3 materials, 4 edge actions. The pick target and highlight kinds are bare integers too. Code and tests compare against magic numbers whose meaning lives only in a comment. That makes mistakes easy and the tests hard to read. I want the pick mode, and the kinds of picked or highlighted items, to be named and type-checked values, with no change in behaviour.

The DocHost interface now returns an int from PickMode() and takes an int in SetPickMode(). It also takes an int kind in SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget. The meaning of each number is written only in comments. The tests in this file check doc.PickMode() against 2, 4 and 0 after a nodal or edge grid opens or is cancelled. A reader has to remember that 2 means nodal actions and 4 means edge actions. Nothing stops someone passing an item kind where a dialog mode is expected, because both are plain ints.

I plan to add a scoped enum for the pick mode, declared in the DocHost header. Its values keep the current numbers (NoDialog 0 through EdgeActions 4), so behaviour and any code that logs or stores the value stay the same. For item kinds I plan to use a PickKind type from the model codes header; I still need to confirm that type's values match the current kind numbers. A scoped enum beats plain named constants because it stops implicit int conversion. The compiler then finds every stale caller, and mode and kind can no longer be swapped by accident. Logged strings such as "PickTarget 1" and "HighlightState 0 0" must stay as they are, so the code that writes them probably needs an explicit cast to int.

Every override has to follow the new signatures, including the document class and the test fakes such as FakeDoc's pickMode member. So do the direct calls to SetPickMode and SetHighlightedItems in the view and document tests. In this file the tests should pin down that opening the nodal grid yields NodalActions, opening the edge grid yields EdgeActions, and cancelling either returns to NoDialog. The pick-target logging must stay the same.